Several browser tests wait a fixed number of milliseconds and then check what happened. Examples are a cancelled navigation, a stopped load of a silent page, and cancelled or target-less link clicks. On a slow or loaded machine these sleeps can be too short, and the tests fail for no real reason. On a fast machine they waste time. Each wait should end when the thing it waits for has actually happened, so the tests are both reliable and quick.

In these tests, test::PumpFor(300) or PumpFor(200) pumps messages until the clock runs out, and then the test checks the event log, Busy(), or the location. Nothing ties the wait to the work. If the events have not arrived within the window, the check sees a partial log. If they arrive early, the remaining time is wasted. The same pattern appears elsewhere in the suite, so I am replacing PumpFor across the helpers and the other test files.

There are two kinds of wait here. One waits for something already queued on this thread to be handled: the events after a cancelled navigation, after Stop, and after a click whose new window is refused or which does nothing. For these I use a separator. PumpPosted posts a numbered WM_APP to a per-thread message-only window and pumps until that number is seen. Everything queued before the separator has then been processed. The other kind waits for an outside event. In NeverBlocksAndStopHaltsTheLoad, Stop should come only after the server has really seen the request. So I wait with PumpUntil on server.Asked("/silent") rather than for a fixed time.

One edge case needs care. The separator only covers work that is already posted. If a cancelled navigation started a network request, its effects could land after the separator. The test already checks that the server request count stays at 4, so a stray load would still show up. Both new waits return bool, and I wrap them in ASSERT_TRUE so a timeout fails the test right there instead of letting later checks fail with confusing results. The expectations stay the same: the exact event sequences, Busy() false, Document() null, and the location still about:blank.